The session's UpdateParamsUI helper only takes a bare number, which it treats as the Time Type value, so a test can only drive a UI update through that one control. Effect settings in the host simulator are moving to controls keyed by named identifiers (layer, mode, time type, time percent, time sec), and the session should follow: a caller should say which control changed and to what value. The suite-handling tests, which refuse suites, fail releases and check balanced traffic around UI updates, need to keep their current coverage with the new calling form.

Today the suite-handling tests call session_.UpdateParamsUI with one argument, such as 1 or 2. That number is the Time Type control's value. The tests look at what happens around the command. One checks that every suite acquired is released and calls ExpectBalancedTraffic("update params UI"). One blanks pica_basicP and expects PF_Err_BAD_CALLBACK_PARAM with no calls recorded. One fails a ReleaseSuite and still expects PF_Err_NONE with four releases. The refusal loop expects PF_Err_BAD_CALLBACK_PARAM, only host-kept handles held, and no AEGP_SetDynamicStreamFlag calls.

The need comes from the settings model. Elsewhere, settings.time_type becomes settings.controls[controls::kTimeType], and the demo fills scene.effect.controls from a map keyed by control identifiers. The lifecycle test already passes controls::kTimeType together with each value in {1, 2, 5}, so the session helper now probably takes a control plus a value. That matches the host recording a parameter change for one specific control. The demo also has a form with no arguments that uses the scene's own settings. So every single-argument call in this file has to become a two-argument call naming controls::kTimeType. I could have kept the one-argument form as shorthand for Time Type. I don't want to, because it hides which control the test means, and it would sit oddly next to other callers that name the control.

There are edge cases to keep. These tests care about suite traffic, not about which value is passed, so I keep the same values: 1 in the balanced-traffic test, and 2 in the refused-release test and the refusal loop. Time Type 2 is probably the setting whose visibility update reaches the stream calls, so the refusal loop should still exercise them. The release count of 4 in the refused-release test depends on that path staying the same, so the value must not drift.

Other callers also need updating, but they are outside this file. The lifecycle test and the demo runner are already covered. Any remaining single-argument call to UpdateParamsUI will no longer compile, and the compiler will find it. The controls namespace must be visible in this test file. The lifecycle test uses controls:: directly, so the shared test header probably brings it in, but I should check that.

For tests, I expect no changes to the assertions. What the tests should keep checking is that updating Time Type by name gives the same suite traffic as before. That means: balanced acquire and release, an early PF_Err_BAD_CALLBACK_PARAM with no calls when there is no basic suite, a refused release that does not stop the other releases or fail the command, and no stranded effect or stream references when a suite is refused.